In the `calendar apply-holidays` command, the calendar file name is declared as a mutable local at the top of the function and assigned only later, far from where it is used. Make it a read-only value bound to the second positional argument at the point it is needed. Command behaviour must not change.

ApplyHolidaysCommand declares a default-constructed std::string name at the top and copies read.positional[1] into it after the rules file has been read. Between those two points nothing touches name, and afterwards it is only passed to calendar.ReadFromDisk and probably used for the write back. So the early declaration buys nothing. It adds a copy and leaves a mutable variable that a later edit could reassign by mistake. I'll drop the early declaration and bind a const std::string& to read.positional[1] where the assignment is now.

The reference is valid because read is a const local that lives for the whole function. Its positional vector is not modified afterwards. ReadCommandArgs is called with 2, which probably enforces two positionals, so index 1 exists just as before. The rules variable stays declared up front, since it must outlive its try block. Behaviour is unchanged, so existing tests for apply-holidays, including the missing-file case, should still pass with no new test needed.